The LV2 turtle file is data that hosts read without loading the binary. Now that names, unit labels, symbols and units come from one shared parameter description, nothing checks that this file still agrees with it. A port could carry a stale symbol, name, range or unit and no test would notice. I want a test that reads the turtle and confirms each control port matches the parameter it stands for, with a range of the engine's [0, 1] at that port's scale. I also want the tests' port scales stated independently, not taken from the wrapper under test.

Today the LV2 turtle tests read the file inline inside DefaultsReachTheEngineAsExactlyTheVst2Defaults: open an ifstream on ORVANE_LV2_TTL, assert it opened, and slurp it into a string. They then check only the lv2:default of each port against lv2test::kPortDefaults and against the engine defaults after conversion. The bad-input test derives the expected engine value from a bad port value by dividing by orvane_lv2::kPortScale, which is the wrapper's own table. That means the test computes its expectation with the same numbers the code under test uses.

The parameter texts are moving into a single description. The VST 2 side now takes names and labels from flanger::kParameters, and the CLAP side no longer keeps a FlangerEffect just for texts. Whatever the turtle declares should now agree with that description: symbol, title, range and unit. Nothing enforces this. The turtle is hand-written data, so a rename in the description would silently drift from what hosts display.

I will write the scales out in the test itself as kPortScale: 4, 512, 512, 1, 180, 100. A comment will say that port value divided by scale gives the engine value. The bad-input test then uses this local table, and the new test checks lv2:maximum against it. Reading the scale from the wrapper would make the maximum check circular. It would also tie the tests to a symbol the wrapper may not keep exporting, which is probably worth a look when I touch the wrapper side. The file read becomes a small turtleText helper shared by both turtle tests. A helper returning a string cannot use ASSERT_TRUE on the stream, so each test instead asserts that the text is not empty and prints the path.

The new test, ControlPortsAreTheDescribedParameters, uses one regex per port entry. It captures the index, the symbol and name, then lazily skips within the entry to lv2:minimum and lv2:maximum. The maximum may be followed by either a semicolon or the closing bracket, and the rest of the entry up to the bracket is captured so the unit can be searched there. The unit is optional. If units:unit units:X appears, the description's lv2Unit must be non-null and equal the units namespace prefix plus X. If no unit appears, lv2Unit must be null. That way a unit missing from either side fails.

For edge cases, the port index must lie in [kFirstControl, kNumPorts) before I index kParameters. I assert this, so a stray audio port matching the pattern stops the test instead of reading out of bounds. The minimum must be exactly 0.0 and the maximum exactly the scale. Both are parsed with stod and compared exactly, which is fine because these are small integers. Counting matches and requiring exactly kNumParams catches a port the regex skips, such as a reordered property, or a port declared twice. SCOPED_TRACE with the port number makes a failure point at the entry.

The test should pin down, per control port, that symbol and name equal the description's symbol and title, the range is [0, scale], and the unit agrees in both directions, with all six ports found. The defaults test keeps its checks unchanged apart from the shared reading. I still need to confirm that the description actually carries symbol, title and lv2Unit fields, and that the turtle orders index, symbol, name as the pattern expects.